The test suite carries several hand-written clock doubles. The card test helpers have one that steps 26 ms per read and one that plays back a list of ticks. The help tests have one whose time of day never moves. All of them sit beside the shared fake clock the tests already use. Each one re-implements the same interface a little differently, so a change to the clock interface means touching every copy. I want all tests to use the one shared fake clock. I also want the BusyWait tests that only check when the wait ends to be easier to read and extend.

The BusyWait tests mix two doubles. The coarse-counter case uses FakeClock built with a start value and a 10 ms step. The exact-delay, zero and negative cases use cardtest::ScriptedClock from the card test support header. ScriptedClock plays back a vector of ticks and, past the end, adds 1000 per read so a faulty wait still stops. Elsewhere, SteppingClock runs a probe on each read and steps by 26 with no performance counter, and PinnedClock returns a fixed local time. Each of these spells out its own PerformanceCounter returning false. I want FakeClock to cover all three roles: a scripted list, a probe, and a switch for whether it reports a counter. The help fixture should then hold a plain FakeClock. That relies on its default local time being fixed, which I still need to check, since those tests compare whole log lines.

Once FakeClock can play back a script, the four BusyWait tests differ only in a delay and a tick list. I make them one table-driven test. The coarse case turns into an explicit script: 0xFFFFFFF0, 0xFFFFFFFA, 0x00000004, 0x0000000E are the +0, +10, +20, +30 reads. So it still says that 30 is the first elapsed time above 25, across the wrap. The other cases keep their ticks. At 0x09 exactly 25 ms have passed, which is not enough, and only 0x0A ends the wait. Zero waits for the counter to move. A negative delay ends on the second read. Each case expects the read count to equal the script length. A loop loses the per-test names, so the failure message prints the delay and the expected read count. The nesting test below stays as it is.

Dropping ScriptedClock means this file no longer needs the card support header. I need the vector include instead. I also need to confirm what FakeClock does once a script runs out, so that a broken BusyWait still ends instead of hanging the run.

In the card support header, SteppingClock becomes a small helper that builds a FakeClock stepping 26 from 0, with no counter and with the probe. FakeClock's read count is unsigned, unlike SteppingClock's int. So the slide tests compare against 0u and 8u, and the trace casts reads / 2 back to int. The helpers' comment changes to speak of a single clock.